When the command-line tool cannot open or save a map, it prints only a bare line saying it could not open or save the file. The only exception is a missing tileset, which it checks for separately. The user cannot tell whether the file is missing, unreadable, malformed, or bound to a tileset that cannot be read. Headless open and save failures should print the actual reason. They should use the same wording the desktop application shows in its message boxes.

Right now the headless session's Open prints "Could not open" with the quoted path when OnOpenDocument fails. If the open succeeds, it then asks the host for MissingTileSets and reports the first one together with the data directory. RunSaveAs calls OnSaveDocument directly and prints a bare "Could not save" line. The document now records why an open or save failed through FileError, and it binds the tileset before touching anything. So a tileset that cannot be read is itself an open failure with a reason, and the after-the-fact MissingTileSets check is redundant. I'm dropping that check rather than keeping two paths that might disagree.

I'm adding a Save to the session next to Open, and both go through one helper. The helper formats the message with CGridvellumDoc::FileFailureMessage, which is what the app's message boxes use, so the CLI and GUI wording can't drift. RunSaveAs then reduces to a single call to that Save.

FileFailureMessage copes with an empty reason by ending with a plain period. It also avoids doubling the period when the reason already ends in one.

Tests should cover three cases:
- A missing input file prints the system's reason after the quoted path.
- A map naming an unavailable tileset still fails, and the message now carries the tileset problem text.
- A save to an unwritable path reports the write error.

Any existing test that expects the old data-directory wording probably needs updating.